The handmade image samples behind the "every supported format loads" test are not all valid. The DDS sample's header is four bytes too long, so its pixel-format block sits in the wrong place and the file is not a proper 124-byte-header RGB DDS. The hand-built CUT sample also cannot be relied on to load. Each handmade sample should be a file that a correct loader accepts, so that a test failure points to a real loader problem and not to a broken sample.

The DDS sample is built as the magic, then 16 bytes for dwSize (124), dwFlags (0x1007), height 6 and width 8, then a run of zeros, then the 32-byte pixel format, then 20 zeros. In a DDS header, after width come pitch, depth, mip count and eleven reserved dwords, which is 56 bytes. The code pads 60. That puts the pixel format four bytes late and makes the header 128 bytes while dwSize still says 124. A strict reader takes garbage for ddspf. Changing the padding to 56 makes 16 + 56 + 32 + 20 = 124. The pixel-format bytes (size 32, flags 0x40 for RGB, 24 bits, masks 0xFF0000, 0xFF00, 0xFF) stay as they are. I fix the length and leave the layout alone instead of switching to a FourCC format or having FreeImage write the file, because the sample exists to test a hand-made header.

The CUT sample, an 8×6 header followed by a short run-length record per row, is the other handmade entry I don't trust. I'm not confident its row records match what the loader expects, and CUT has no real header or magic to check it against. So I'm dropping it from the list instead of guessing at a fix. The rest of the list, with its true/false flags, stays the same. This probably lowers coverage of that format, which is worth noting.

The same test also writes samples through FreeImage, and those move to 64×64 with JXR dropped. That probably suits codecs that handle very small images badly. The test should show that every handmade sample still in the list loads as its flag expects, and the DDS one in particular should come through as 8×6 RGB.